When a document reuses a bookmark or comment-range name in a later, separate place, the RTF writer drops the second occurrence, so that bookmark is lost when the document is written out. Each separate occurrence should be written where it stands. Only the pieces of one partly formatted run should share the anchor once.

Today `anchors()` suppresses bookmarks and comment ranges through `m_anchorsWritten`, a set that remembers every name for the whole document. So a second `bkmkstart b1` in a later paragraph never reaches the output. Fields and groups already use a narrower rule: `m_previousAnchors` holds the anchors of the fragment just written. That rule works because a run formatted in part becomes several fragments, each carrying the same anchors. I'll apply that same check to every kind of anchor before the kind is examined, and drop `m_anchorsWritten`. A document-wide set is wrong here because files do repeat bookmark names.

For the narrower check to hold up, `m_previousAnchors` must not carry over into a block's end anchors. I'll clear it in `block()` after the fragments and before the end anchors are written. That way an end anchor whose name matches the block's last fragment is still written. Separately, `separator()` should get `current.next()` so that a table's first cell is seen when a table follows. The tests should pin down two cases. A repeated `b1` in a second paragraph must survive, including its end marker at block end. A section break before a table must still show on the cell.